When a serial port fails to open, the status can blame the wrong cause. A path too long for the system is reported as a port held by another program, and /dev/null surfaces the system's raw "Inappropriate ioctl for device". Missing paths, long paths, plain files, folders and non-terminal devices should each say "NOT FOUND" or "NOT A SERIAL PORT" plainly. The system's own words should still be kept for the trace.

Today `openFailed` stores `m_port.errorString()` in `m_detail` and then maps `m_port.error()` to a fault. `DeviceNotFoundError` gives NOT FOUND. `PermissionError` gives ACCESS DENIED with a remedy when `m_userMayOpen` says the user may not open the device; otherwise it falls to a different message. The error code alone misleads. An over-long path fails at the port's lock file, and a device that is no terminal fails with an ioctl error. Neither code says what is actually at the path, so I can't fix this by remapping codes. I'll ask the file system instead, through a `DeviceAccess` helper that tells Missing, NotSerial, Serial or Unknown.

I work out `denied` first and only consult the path when the user isn't denied. That way a locked-down device keeps its ACCESS DENIED message and its remedy. Missing and NotSerial answer directly. Serial and Unknown fall through to the existing switch, so Windows, which yields Unknown, is probably unaffected. `m_detail` is still set either way. Tests should cover a missing device, a 300-character path, /dev/null, a regular file and a folder. Each should check the exact status wording and that `faultDetail()` stays non-empty.